The RLE blit test file does not match the project's clang-format style. Many statements are wrapped well short of the column limit, and one include sits out of sorted order. The fuzzer, the benchmark, the RLE blit header and the image-opening source have the same drift. As a result, running the formatter over any of these files produces unrelated changes, which clutters real reviews. The files should be brought in line with the formatter's output so that it leaves them untouched. No test, fuzz target or benchmark should change what it checks or how it behaves.

The test file for the RLE blits is correct but not in the shape the formatter wants. Calls such as the `CreateBitmap` call in `MakeRle`, the `WritePixels` instantiation in `CursorResumesTokensAcrossCalls`, and the `BlitMag_ARGB32RLE8` calls in the clip tests break their arguments earlier than the column limit requires. The `SCOPED_TRACE` message chain in `MatchesTheExpandedImage` and the `bClip` condition in `RleClipTest` have the same problem. One table row in `HostileStreamsStopInsideTheData` carries a trailing element on its own line that fits on the line above. The include block also lists `ZelmTestFixture.h` after the `Zelm_*` headers, but a byte-wise sort puts it first because `T` sorts before `_`.

The cause is simply that these lines were written or wrapped by hand, or under older settings, rather than by the current configuration. I want the formatter to be the only authority. So I run it over the file and accept its output rather than adjusting lines by eye. Hand edits would drift again on the next pass. Wrapping the odd line in format-off markers would hide the inconsistency instead of removing it.

Most of the results are unremarkable joins and re-breaks. Two need a closer look. First, in `TokenTable` the row "literal split by the rows and the rectangle" is too long for one line, and the formatter spreads it one element per line. That reads worse than its neighbours, but it matches what the tool produces, so I keep it rather than special-casing one row. Second, the `a.push_back` expression in `OpaquePalette` mixes `%`, `<<` and `|` without extra parentheses. Re-wrapping only moves whitespace, so the precedence and the computed palette stay exactly as they are. I confirm the tokens are untouched.

Moving `ZelmTestFixture.h` above the `Zelm_*` headers changes the order in which declarations are seen. If the fixture header quietly relied on one of those headers being included first, it would now fail to compile. I still need to check that it is self-contained. If it is not, the proper fix is for it to include what it uses, not to pin the old order.

The same pass goes over the companion files. The fuzz harness has a `for` body that no longer fits on one line and re-wrapped `BlitFromRunLength` and `StretchBlitFromRunLength` calls. The benchmark has its rows table, one row per line, and the `RegisterBenchmark` lambda. The header has `IsRunLength` and the `WritePixels` template head and body. The source file has `ReadLE32` and the `OpenImage` signature. In the header, the per-run colour conversion also becomes a single `ColorToPixel<P2, A2>` call, so those files are worth building together with the tests. The test file itself only changes layout.

No new test is needed, because nothing this file checks is meant to change. The existing suite should pass with every expectation intact, and the fuzzer and benchmark should build and run as before. The real check is idempotence: running the formatter a second time over all these files should produce no further changes. That shows the tree now matches the configuration rather than an approximation of it.